The HTTP site has no blog: requests for blog paths end up in static file lookup instead of returning blog content. We want blog pages rendered and served as HTML in the EUC-KR charset so visitors see posts with correct Korean text.

Right now HttpSite::Respond checks the metrics endpoint, then "/signin", then avatar picture paths, and anything else goes to StaticFile(request->path). Nothing produces blog content, so a blog URL is treated as a file lookup and can only be served if a matching file happens to exist. I want a routing step that asks a blog renderer whether the path belongs to it. If it does, Respond returns a 200 with "text/html; charset=euc-kr". I'll follow the same optional-returning pattern AvatarPicture uses, so BlogPage decides path ownership itself and Respond stays a flat chain.

The declared charset has to match the bytes BlogPage actually emits, so its output probably needs to be EUC-KR encoded. That still needs checking when I write it. Placement matters. The blog check goes after "/signin" and before the avatar and static fallbacks, so blog paths can't be shadowed by files. BlogPage must also reject paths it doesn't own, so avatars and static assets still fall through. Tests should pin three things: a blog path gets a 200 with the EUC-KR HTML content type, "/signin" is unchanged, and an ordinary static path is still served by StaticFile.